When a new archive is built beside an earlier one, the compression workers check whether each file's entry can be copied unchanged from the earlier archive. Today they must take turns reading that earlier archive, so with many workers the reuse check becomes a queue and parallel compression loses much of its benefit. The workers should be able to read the earlier archive at the same time, without waiting on each other. Reuse must stay exactly as strict as before: same name and size, and byte-for-byte equal content after authentication and inflation.

At the moment `EarlierEntries` holds a libzip `zip_t` for the earlier archive, indexes its entries by name with a libzip index, size and CRC, and guards every `ReadStored` with the `reading_` mutex. That is required because one `zip_t` cannot be read from several threads, but it means every worker asking `Match` at once ends up in single file while the stored bytes are fetched. `Match` also cannot be const, because reading changes the shared handle.

One option would be to give each worker its own `zip_t`, but then the central directory is parsed again for every worker, and libzip still sits between us and bytes we only want raw. What `ReadStored` actually needs is the compressed (and possibly encrypted) bytes of one entry, and those are at a known place in the file. So I plan to read the central directory once myself, in a private `ReadCentralDirectory` that returns the problem text. For each entry I keep the local header offset, the stored size, the uncompressed size, the CRC and whether it is encrypted. Only entries this program could have written count: deflated, and when encrypted, WinZip AES-256. After that I keep one open file descriptor and do positioned reads through `ReadAt`. Positioned reads share no file position, so `Match`, `ReadStored` and `ReadAt` can all be const and need no lock. The 64-bit sizes mean Zip64 records need handling.

Edge cases matter because the archive may be damaged. The local header's own name and extra-field lengths decide where the data begins, so that header has to be read rather than assumed. The data must also end before `centralDirectory_`, and a short read is damage, not a crash. The descriptor starts at -1 and must be closed on destruction. `Path()` goes away, so its callers probably need a look. Tests should cover many concurrent matches on one archive, an entry whose offset or size points past the central directory, and unsupported methods not being offered for reuse.